The TIE Fighter pilot-seal tests are split in two and check different things. One test covers "Luke.tfr" and compares the whole file. The other covers unusual second characters (a full stop, a missing second character, a non-ASCII letter) but reads back only the single seal byte. If sealing damaged any other byte for those names, that test would still pass. Both tests also hard-code the seal offset instead of taking it from the game's place table. I want one table-driven test in which every name is held to the same check: the file must be identical to the original except for the seal byte.

There are two TIE Fighter tests today. TieFighterTakesNFromTheSecondCharacterOfTheFileName writes the pilot bytes for "Luke.tfr" and seals the file. It then uses testing::FirstDifference to compare the whole result with the original, which has byte 0x0E73 set to 0x47. TieFighterTakesNFromTheSecondByteOfTheNameWhateverItIs loops over "A.TFR", "A" and "Jé.tfr". For each one it checks only .at(0x0E73) against the expected seal. So the harder cases get the weaker check, and both tests repeat 0x0E73 as a literal even though kPlaces[0] already describes where the seal goes.

I'll fold the Luke case into the case table as {"Luke.tfr", 0x10, 0x22, '\x47'}, because 'u' is 0x75, the same value as in the first worked example. Then I'll give every case the whole-file comparison. For each case, I keep the bytes from PilotBytes as `before`, copy them to `expected`, and set expected[tie.seal] to the case's seal byte. Then I assert that FirstDifference against the file read back is std::nullopt. Taking the offset from tie.seal keeps the test tied to the place table, not to a magic number. I should confirm that kPlaces[0].seal really is 0x0E73, so the Luke expectation does not change without anyone noticing. A table beats keeping two tests because the full-stop, NUL and multi-byte cases are exactly where a wrong offset or an off-by-one in reading the name would most likely write somewhere else.

The edge cases stay the same. "A.TFR" takes the full stop as N, so (2E − 3E) XOR 0F gives FF. "A" has no second character, so N is NUL and the result is D2. "Jé.tfr" depends on é mapping to E9 in the game's character set, not to the UTF-8 lead byte C3. Its expected seal stays computed, not written out. SCOPED_TRACE(c.file) already names the failing case, so one test loses no information compared with two. The old "LUKE.TFR gives 0x55" remark goes away along with the separate test, and the comment above the merged test already says N is the second byte of the name. I'll rename the test to TieFighterTakesNFromTheSecondByteOfTheFileName.

What the test should pin down is that, for every name in the table, sealing writes exactly one byte, at the game's seal offset, with the value (N − a) XOR b, and changes nothing else in the file.